The configuration dialog lets you pick only SX-Blitz or Lumadesk as the programmer. The debugger's tool buttons appear only for Lumadesk. Without the Lumadesk hardware there is no way to debug a program in the IDE. We want the built-in simulator offered as a debug target. It should be chosen when no programmer is configured, so debugging works with no hardware attached.

Today `buildForm` fills the `ProgrammerType` combo with "SX-Blitz" and "Lumadesk" and sets no current text, so the first entry is shown. `OKButtonClick` stores the chosen text in `programmerType_` and calls `window_.showDebuggerControls` with whether it equals "Lumadesk". The window side now has a simulator session, breakpoints and variable windows, and its simulator check probably compares against the same target name. So I add the simulator as a third combo entry, using the shared `SimulatorTarget` constant from the debugger state header rather than another string literal, so the two sides cannot drift. I include that header here.

I also make the simulator the initial selection. When nothing is configured, the debug target offered is one that needs no hardware. `OKButtonClick` should then show the debugger controls for either Lumadesk or the simulator, and hide them for SX-Blitz. A test should check three things: the combo lists all three entries, the simulator is preselected, and pressing OK with each choice shows or hides the controls as expected. The screenshot path sets the simulator text and presses OK, which exercises this same route.